Recovering an unfinished take into a recovered WAV is not resumable. If a run is cut off after the WAV is in place but before the take's note records it, the next run has no way to know the existing file is already the right recording. Recovery should be safe to run again: it should recognise a file that already holds exactly this take, not fail on it or write a second copy. Writing target.wav must keep its current guarantees: it is replaced whole or not at all, and the not-durable case is still reported.

Today `write_wav_file` does everything in one call. It unlinks the temporary name, writes the header and samples, syncs and closes, then renames into place. With `replace` false it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where the file system rejects that flag. It then syncs the directory and reports through the `renamed` out-parameter whether the name now holds the new file. On any failure it unlinks the temporary itself. `write_target` calls it with `replace` true and maps `renamed` onto `target_written::not_durable`.

That single call is the obstacle. A caller that wants to do something between "temp is written" and "temp is renamed" cannot, for example recording in the take's note which recovered name it is about to claim. And the no-replace path only ever answers EEXIST. It cannot say whether the file already there is the same recording a previous, interrupted run saved. So I'm splitting the work. `write_wav_temp` only writes, syncs and closes the temporary, naming the final file in its failures. Renaming and directory syncing move to the callers, and the new `wav_file_holds` answers whether an existing file is byte-for-byte this header followed by the first `size` bytes of the raw fd. The note side probably gains a `saved` line carrying the recovered name, and recovery probably consults it together with `wav_file_holds`. I still need to check that caller and rework it onto the new pieces, since `write_wav_file`, `rename_into_place` and the `renamed` flag go away.

Cleanup of the temporary moves into a `temp_file` object passed by reference. I'm relying on it to unlink on destruction unless `kept()` is called, and that needs confirming in fileio. `write_target` now builds one, renames with plain `rename`, calls `kept()` only after the rename succeeds, and then syncs the directory. A failed directory sync after a good rename still yields `not_durable`; every earlier failure yields `no`. The "Error opening Target file" wording stays for the opening case, but output now goes through `say_err` and `say_io_error` rather than raw `fprintf`, in line with the console header the lock code is moving to.

`wav_file_holds` has to be conservative, since a false "yes" would let recovery treat a foreign file as done. It opens with `O_NOFOLLOW` so a symlink is refused. It uses `O_NONBLOCK` so a FIFO under that name cannot hang the open, and it requires `S_ISREG`. The length must equal header bytes plus `size` exactly. It compares the header first, then walks the samples in `piece_bytes` chunks with `pread` on both descriptors. Any short read or mismatch returns false, so errors count as "not ours". `pread` leaves the raw fd's offset untouched, which keeps it usable afterwards.

I'm dropping the `link` fallback along with `rename_into_place`. Whatever replaces no-replace semantics for recovered names now lives with that caller, informed by the note and the content check, and I need to verify it still never overwrites someone else's file.

Tests should pin down the following. `wav_file_holds` is true for an exact copy. It is false for one differing sample byte, a file one byte too long or short, a differing header, a symlink to a correct file, a FIFO, and a missing file. `write_wav_temp` leaves a complete temp that is gone once the `temp_file` goes without `kept()`. `write_target` returns `yes` on success, `no` with no stray temp when opening fails, and reports `not_durable` only after a successful rename.